The stats table in the stats window (the StatsWindowD layout) does not keep track of which rows the user has selected when the graph window changes what the table shows. If a represent is moved, the categories are reordered and the table refreshes, but the selection stays at the same positions, so it now sits on different categories. A change that alters how many rows there are is also handled as a cell refresh only. The selection should stay with the same categories across these refreshes, and showing a different set of statistics should behave the same way.

Today `setStats` calls `noteStatsShown`, reloads the whole model and fits the columns. `graphSettingsChanged` returns early unless the window is StatsWindowD, the model exists and `noteStatsShown` reports a change. Otherwise it calls `reloadCells` and `fitColumns`. `noteStatsShown` decides whether anything changed by comparing the axis' logarithmic mode and `viewManager->nameTags` against what it stored last time. Neither reload path tells the table which row used to be which. A selection held by index therefore lands on whatever category now occupies that position. The graph path also always uses `reloadCells`, even when the set of rows has a different length, and that cannot be right.

I want to snapshot the row identities before the refresh and hand the table both the old and new identities. That way it can restore its selection by key instead of by index. I'll have `noteStatsShown` compare a list of row keys from `viewManager->statsRowKeys()` rather than `nameTags`, so it is the row keys themselves that signal a change. I'll put both callers behind one `reloadStats(bool rowsChanged)`. It copies the current keys first, then lets `noteStatsShown` update them. It returns early only when nothing changed and the caller didn't force it, and it bails out if there is no model or the view isn't a `MyStatsTableView`. It does a full `reloadData` when forced or when the key count differs, and a cheaper `reloadCells` when the count matches. The refresh runs inside the table's `reloadKeeping`, which needs to exist on the table view, map the selection from old keys to new keys, and probably take over the column fitting that both callers do today. `setStats` always forces a full reload, since the enabled statistics may change rows without changing the keys. `statsRowKeys()` and the `m_statsRowKeys` member need adding alongside.

A test should select a row, move a represent in the graph window, and check that the selection stays on the same category. It should also check that a change in row count rebuilds the rows, and that toggling logarithmic mode alone refreshes the cells without losing the selection.